Control names in the lift calculation are plain string literals, repeated across the engine, the window tests and these lift tests. A misspelt name still compiles and only shows up at run time, as a control that is never found or an input that silently keeps its default, so a test can quietly stop exercising the field it claims to test. I want every control the engine reads named once, so that a wrong name fails to build. All existing lift tests should read the same and assert exactly what they assert today.

Right now the lift tests drive the calculation through `LiftRun::set`, which takes a `std::string_view` and hands it straight to `InflowInputs::setText`. The radio buttons go through `in.check("rbLiftMethodSlot")` and the combos through `setComboIndex("cbLiftUnit3", …)`. The engine side does the same: `InputLiftTerms` reads `"EditLiftOGFloorQty"`, checks `"rbLiftJoinWall"` and passes the name on to `Warn`. Nothing ties the string in a test to the string in the engine. If either one is misspelt, the test sets a field nobody reads. The default value then takes over, and a case that is meant to check, say, the 301-floor refusal could end up passing or failing for the wrong reason.

The engine and the window harness are moving to a `ControlName` type with constants under `ctl::`, and `SignedSaturated` and the window test's `type`/`click` already take it. So this file should take it too. `LiftRun::set` gets a `ControlName` parameter, and every literal becomes `ctl::…`. That covers the default `ctl::rbLift` check in the `LiftRun` initialiser and the edit, radio and combo names in every test. The other route would be to keep `string_view` and only tidy up the spelling, but that gives up the whole point, because the compiler would still accept any string.

I need to check a few uses against what `ControlName` offers. In `FirstFloorFlowByMethod`, the `Case::radio` member becomes a `ControlName`, and `SCOPED_TRACE(std::string(c.radio) + …)` needs it to convert to `std::string`. In `RefusedInputsStopTheRunAtTheirField`, some rows use `nullptr` for the radio and the loop tests `if (c.radio)`. So the type probably has to be constructible from a null pointer and testable as a bool. I need to confirm that before I rely on it. If it is not, those rows need an explicit "no radio" form.

The per-case edit lists in that test and in `DegenerateInputsGiveAFiniteReport` stay as `std::pair<std::string, std::string>`. They are built from `ctl::` constants, so the constants must convert to `std::string` as well. Those string keys are then fed back into `set`, so a `ControlName` also has to be buildable from a `std::string`. I need to look at how permissive that constructor is. If it accepts any string, the edit tables keep a weaker check than the rest of the file, although they are at least spelt from the constants. The `control` field in `Case` also stays a `std::string` initialised from a constant, which keeps `c.control + " "` working in the trace.

In `SlotMethodWithoutGapAreaWarnsAndGoesOn`, the assertion compares the notifier's recorded control against `ctl::EditLiftFmu1`. That needs equality between whatever `RecordingNotifier` stores and `ControlName`. It is probably a string compared through the conversion, but I should check that this compiles without ambiguity. Report text, message text and the `r.has(...)` lines are report output, not control names, so they stay literal.

No test should change its expectations. The outcomes, messages, `LiftTerm1Shaft` values, clamped exit floors and the report lines should stay exactly as they are. What the suite now pins down is that each case really reaches the field it names. A misspelling becomes a build error rather than a default value slipping through, and the existing assertions keep guarding the behaviour itself.